Shape features can't be created through the generic feature-creation path. The class-type-to-CanCreate lookup and the ordered list of feature types that the add logic walks both leave shapes out. So a selection that would qualify for a shape feature is never offered one, unlike every other monitor feature type. Shapes should be registered and tried alongside the others.

Right now GetFeatureCanCreateMap maps each feature classType to its static CanCreate function. GetFeatureAddOrder lists the class types in the order they are tried, and PlaneFeature comes last. ShapeFeature already exists as a monitor with a classType and a CanCreate. It just isn't registered in either table, so it is probably never considered. The fix is to include its header and add an entry to the map. I also need to put it in the add order, and I'll place it just before PlaneFeature, not after. Order matters if a selection satisfies more than one CanCreate. My guess is that shapes should be tried before the plane fallback, but I should check what each CanCreate actually accepts so that neither one shadows the other unexpectedly.

The test has its own Entries table, so it needs a matching ShapeFeature row. I'll also add an explicit check that the map has 17 entries. That way a future missing registration fails loudly, instead of the map and the Entries table shrinking together.